After a long server stall (around 1.5 s), the PulseAudio writer can wait out its full run of catch-up reports before it writes the rise. The stream has already caught up and run dry, and it is waiting for its prebuffer with the read index standing still. The catch-up check treats that as "stalled again" and keeps waiting. The rise is then placed late, or only when the report limit runs out. A read index that has not moved, or has moved more slowly than playback, should count as caught up. Only one that moves faster than playback should count as still catching up.

Today caughtUpAfterWake takes two reports between one and three kCatchUpWindow apart. It measures how far the read index moved against `played`, the frames the elapsed time would play. It accepts only if the absolute difference is within `slack`, where slack is what the sink held before the wake plus kCaughtUpSlackMs. So the test is two-sided. Faster than playback means PulseAudio is still catching up, which is correct to reject. Slower than playback is read as "stalled again in between" and also rejected. After a stall of 1.5 s, the read index has been seen standing still over 22 ms. By then the stream has drained and sits waiting for its prebuffer. That is the clearest sign it has caught up, yet the two-sided check refuses it. The writer then keeps asking every 20 ms until kMostWakeReports runs out.

The fix makes the check one-sided: accept when `read - *wakeRead_ - played <= slack`. This drops std::abs, and with it the `<cstdlib>` include. I considered keeping the two-sided form and adding a special case for a zero delta. That would still reject a stream that moved a little and then ran dry. The actual risk is only reading ahead of playback, because that is what makes a rise get read past and dropped. A genuine second stall between two reports also no longer blocks acceptance. I think that is tolerable, because the report after the rise is written still checks where the server came back to. The comments above kCatchUpWindow, at the check, and in the other file's explanation need rewording to say "no faster than it plays" rather than "neither faster nor slower".

A test should feed two reports about one window apart with an unchanged read index and expect caughtUpAfterWake to return true. It should also check that a delta above played plus slack still returns false until the report limit.